The chromatic (polychromatic) star image cannot be produced yet: its picture kind is listed but not computed, and no button command runs it. Users want to see a star as it looks in white light. That means one star for each selected wavelength between 400 and 700 nm, or one for each of the blue, green and red measured wavefront files when OPD input is on, each painted in its spectral colour and combined into one picture. This can take a long time, so it must show progress, keep the window responsive, and stop cleanly on Escape or when the window is closed. MTF figures should follow each pass.

Today ComputePicture ignores its hooks and even says so in a comment: no kind built so far runs long enough to report progress. The Chroma entry in the traits table is marked as not computed, and the main form has no command for it. The star path in takeStar fills r.star field by field, straight from SimState after a single synthesis and transform. That is fine for one star. A chromatic image, though, runs the synthesis and FFT once per selected wavelength, which can be hundreds of passes, so it needs the progress, event and abort machinery that PictureHooks already describes.

I will write the chromatic computation as its own public function, ComputeChromaImage, and have ComputePicture dispatch to it. For each selected wavelength it sets OpdChannel to k+1, calls SynthesizePupil(s, k) and TransformPupil. It then takes the centre square of PsfImage, at an offset of 256 - size/2, and adds it to three float planes, weighted by the red, green and blue values of SpectrumColour for that wavelength. With UseOPDcheckbox set, the loop instead runs over channels 0 to 2 with all three flagged. A small selected() lambda hides the difference between indexing by channel and indexing by nm - 400. SelectedWavelengths has to move from the main form into SimState so the engine can read it.

I am pulling the star-figure filling out into starFigures() so takeStar and every chroma pass share it. I am also adding the wavelength, because a per-channel MTF needs to know which wavelength it belongs to. Rather than collect every star's figures in the result, I add a starDone hook that fires after each pass, with the OPD pass number or -1. The image window can then record the star and fill that channel's MTF as it goes. r.star ends up holding the last star. The first failed status from the syntheses is kept rather than overwritten by later ones.

To normalise, I divide each colour plane by its own sum so that every colour carries equal light over the picture. I then scale by the overall maximum so the brightest value maps to the top of GammaTable, index q*1000, before packing ARGB into DisplayDib, clipped to kDibSide. I take the display and spare images from that corner. For the edge cases: with nothing selected, total is 0, so I replace zero sums and a zero maximum with 1 and the result is a black picture rather than a division by zero. On abort, the loop checks AbortRequested before each wavelength, and whatever has been accumulated is still painted. I reset OpdChannel to 0 after the loop whichever way it exits. Progress is reported as done/total before each pass and as total/total at the end, as the header promises.

Because letEventsRun calls processEvents, re-entrancy matters elsewhere. The image window needs a computing_ flag. Its closeEvent should set AbortRequested and defer the close until the computation returns, because closing in the middle of the loop would destroy the window under the running computation. The main form's commands need a busy_ guard so they cannot start a second synthesis mid-run. The frame also gains showProgress and fillMtfChannel, and RxSpeedButton3Click becomes the Chroma command.

Tests should pin down several things: progress ends with (total, total); starDone fires once per selected wavelength, with pass -1, or 0 to 2 in OPD mode; OpdChannel is 0 afterwards; an empty selection yields an all-black image without crashing; setting AbortRequested from the progress hook after the first pass stops further passes but still produces a non-empty picture; and a single selected wavelength gives a picture whose brightest pixel sits at the gamma maximum.